The journal_record_after benchmark gives unreliable timings. It runs last, after the heavy file-writing benchmarks, so each journal write's fsync also waits for whatever those earlier runs left for the disk to flush. The reported per-record latency therefore measures leftover disk load rather than the cost of recording one item. It should measure the journal write itself, against a quiet disk.

At present registerAll registers the kPerSize benchmarks for every n first, with three runs each, and then registers journal_record_after for 0 and 10000 existing entries. BM_JournalRecord reads the files, picks the first todo, and times incsave_saveCurItem. A save that fsyncs a small file probably also waits on the dirty pages of everything written earlier, so the number depends on what ran before it. On a shared, noisy machine that makes it very unstable.

I'll register journal_record_after first, ahead of the kPerSize loop, and keep its 0/10000 args and microsecond unit. Inside BM_JournalRecord I'll call sync() after setup and before the timing loop. The setup writes files and reads the journal, and that can leave its own dirty data, so this keeps the timed fsyncs from absorbing it. A sync between iterations would be wrong: it changes what is being measured. One call before the loop is enough. sync() needs unistd.h, which is probably already included, but I'll check. A sanity check is that these numbers no longer move when the other benchmarks are run or skipped.